The command-line report commands, supervision and rapports, cannot be interrupted once a report download starts. They ignore the CLI's cancellation, so a long or stalled FTP transfer holds the terminal. These commands should stop promptly when the user cancels, the same way the report window now does.

Today `supervision` and `commandeRapports` build a `SessionRapport` from the account read out of `chemins().FichierIni` and a messages sink, then call `ChargerRapports`. Nothing connects the session's FTP client to `ctx.annulation`. A cancel request reaches the context, but the transfer never sees it. The `SessionRapport` constructor is also gaining a paths argument, since its other callers now pass `chemins()`. So both call sites have to pass `chemins()` anyway just to compile.

I take the approach the history command and the window use. Right after building the session, I hand the cancellation to its FTP client with `session.ftpMaj().setAnnulation(ctx.annulation)`. Passing it as one more constructor argument would also work, but the setter is how the GUI worker sets it per task, so I stay consistent with that. In `supervision` the setter goes inside the existing try, so any error it raises is handled like the others. A test should check that a cancelled refresh returns early and does not hang on a mute server. Whether a null `ctx.annulation` is accepted still needs a look.